The command-line generator runner keeps its own copy of how the practice form resets an exercise record and its picture before calling a generator. That copy can drift from the form, so the runner's JSON output may stop matching what users see. It should use the same reset as the form.

Right now the runner defines a local prepareCall that blanks the lines, sets antwoordmodus to a single space, zeroes tijdslimiet and goedepositie, and resets the picture to plain, non-italic 8-point text, a solid draw style, no background bitmap, cleared contents and palette colour 15 as background. Its comment says it mirrors what the practice form does before a generator runs. Because it is a hand-written duplicate, any later change to the form's reset leaves the runner testing a slightly different starting state, without anyone noticing.

I want one shared prepareExercise that both the form and the runner call. I am deleting the local copy rather than keeping it as a thin wrapper, since the wrapper would only hide where the truth lives. That shared function still has to be written, or pulled out of the form, and declared somewhere this file includes. I also need to check that it resets exactly the same fields in the same order, because the picture is cleared before its back colour is set. The call loop, the niveau increment and random.resetCount stay as they are. A test should check that the runner's output for a fixed seed and count is unchanged.